The negative binomial fit misbehaves far out on the linear predictor. Once eta passes about 37, the curvature of the log-likelihood for that observation comes out as exactly zero instead of a tiny positive number, and the fit can then mark a parameter as aliased when it is not. Fits started from an initial alpha far from the maximum, such as 5000 or 0.001, should still reach the same maximum. No step should push alpha below 0 or stop on an indefinite matrix. Extreme linear predictors should give the correct small curvature.

In Evaluate the per-observation curvature is (k + y) * q * (1 - q), with q the logistic of eta. Logistic itself is written stably, but 1 - q is formed by subtraction. When eta is above about 37, q rounds to 1 in double precision and the product becomes exactly 0. A zero contribution can leave a column of the second-derivative matrix looking degenerate, and the engine then treats the parameter as aliased. The slope of the logistic, e^eta / (1 + e^eta)^2, equals t / (1 + t)^2 with t = e^-|eta|. That form is symmetric in eta and never subtracts nearly equal numbers. I will add a small helper for it and use it in place of q * (1 - q). The score term still uses q, and that is fine because y - (k + y) q does not cancel catastrophically in the same way. At eta = 60 the second derivative should equal -(k + y) e^-60 to within a relative 1e-12. I will test exactly that, next to the existing check that eta = 800 stays finite.

The second issue is where BoundAlphaStep runs. Today Derivatives() calls it on every fresh evaluation, so it also runs at the points the engine visits while halving a step, where only the log-likelihood and first derivatives are read. It sweeps the whole matrix. I will move it into Second(), guarded by a flag on the cached fit. The flag is cleared whenever Derivatives() re-evaluates and set once the bound is applied, so it runs once per accepted point. It uses cachedAt for alpha and the parameter count, which matches the estimates that were evaluated.

For coverage I will add a fit test that starts alpha at 5000 and at 0.001. Each start must finish without error and land on the same alpha and deviance. This checks that the deferred bound still keeps steps from taking alpha negative or stopping on an indefinite matrix.